Running the game now also depends on the game's own bytes at the HMI SOS digital-audio entry points and the three joystick routines, but the runtime tests' synthetic game image does not carry them, so those tests no longer match what running expects. Separately, a disc image with no ISO 9660 data is reported with a generic "no data track" instead of the file system's own reason, which hides why mounting failed. The runtime tests should describe a game that runs under the new checks and should expect the precise mount error.

Today the test's site_bytes fills in the cstart and timer rows, and game_file builds a code object with small routines at a few fixed sites plus the cstart and resume bytes. SiteBytes now also carries sos_digi and joystick rows that default to sos_digi_prologues() and joystick_prologues(), and the installer probably compares the game's bytes against them. Because the synthetic code holds none of those prologues, installation would no longer match. For the 23 sound entry points I copy sos_digi_prologues() into the code at each sos_digi::kSites[i].link minus kCode. Taking the bytes from that function keeps the test in step with the build row, so no byte table is copied by hand. The joystick routines lie below where the synthetic code object starts, so there is nowhere to put their bytes. I clear the joystick rows in site_bytes instead, and I still need to check that the installer treats an empty row as nothing to expect.

Mounting has changed too. read_executable no longer replaces a failed vfs::mount_disc with "no data track" and no longer does its own iso9660::open probe. It now returns the mount's error as is. A blank 40-sector image therefore reports "no ISO 9660 primary volume descriptor at sector 16", and the test should pin that exact text so the file system's reason reaches the user unchanged.

The test should show two things. The game runs with the sound prologues in place. The blank disc ends the run before the game starts, with that message. The C: drive folder failure in the same test stays as it is.